When the web server answers a query against a SQLite database, every signed-in reader sees every calendar event, and any view built over the calendar tables. Non-administrators should only get the events they own or take part in, while administrators keep seeing everything. The limit has to hold however the query is written: through a view, through the bare table name, or through `main.Calendar`. Tables the reader may not read at all should be refused, and the answer should say which table was refused. Without this, shared calendars expose other people's appointments to any user.

Today the SQLite authorizer knows nothing about who is reading. `install` registers `authorize` with no user data, and `authorize` just returns `decide(action, arg1, arg2)`, which judges the action and the function names against `allowedFunctions`. So any table the generic rules let through is read whole, by anyone. The reader's rights have to reach the connection before a statement is prepared, and they have to filter rows, not only allow or refuse tables.

I don't want to rewrite the SQL text, because parsing arbitrary user SQL to inject a WHERE clause is fragile. Instead I lean on SQLite name resolution: an unqualified name finds the temp schema before main. So for each event relation I create a temp view with the same name that selects from `main.<name>` and keeps only rows whose key is in the reader's own calendar entries (`Calendar.UserRecord`) or in their `CalParticipant` rows, or all rows when the reader is an administrator. The view can't capture the current reader directly, so I register a function, `tess_reader`, bound to a gate object that holds a pointer to the current `ReadRights`. Argument 0 gives the administrator flag, 1 the user key, 2 the person key. With no rights set it returns NULL, so the filter lets nothing through. It has to join the list of allowed functions, or `decide` would refuse the views' own calls.

Event relations are the tables `ReadRights::isEventTable` names, plus any non-system view in main that reads one of them. I find the tables a view reads by preparing `SELECT * FROM main.<view>` under a temporary authorizer that gathers the main `SQLITE_READ` targets. That authorizer is then cleared, so wrapping must happen before the real one is installed. The filtering key is `CalendarKey` if the relation has it, else `PKey`. A relation with neither gets no view, and I leave it to the authorizer to keep it for administrators only.

The authorizer then takes the gate. After the usual `decide`, a read in the temp schema passes, because only my filtering views live there. A read in main passes only if `rights->mayRead(table)` holds. A non-administrator is also refused an event relation when the authorizer's view argument is empty, since that means the statement names `main.Calendar` itself and bypasses the filter. Reads made on the filter's behalf come with the view name set, so they still pass. The first refused table is kept in `refusedTable` for the error message. Names are compared in lower case throughout, and identifiers are quoted with doubled quotes. Creating the views uses `IF NOT EXISTS` because the connection may be prepared again. Any creation error is returned as text so the caller can refuse the connection.

Elsewhere, the reader's prepare step must finish its query, clear `eventRelations`, and wrap before `PRAGMA query_only`, since creating temp views is a write. It then passes its gate to `install`. `open` and `answer` gain a `ReadRights` parameter, and the `Gate` declaration (rights, eventRelations, refusedTable) and `decideFor` go into the header. I still need to check that `ReadRights` offers everything I call on it.

Tests should check these cases. A non-administrator sees only owned and participated events through `Calendar` and through a view over it. An administrator sees all rows. `main.Calendar` is refused to a non-administrator and `refusedTable` names it. A keyless event table is refused to a non-administrator. A reader with person key 0 matches no participant rows. With no rights set, reads return no event rows.